Today an edit command tells the window to redraw only through the edit layer's own callbacks, a views refresh and a conductor-changed call. Anything else that shows the song, or that changes it outside the dispatcher, never hears about those edits. Setting the loop begin or end announces nothing. Loads reach the dispatcher only through a hook chained onto the main form. Edits and loads should be announced through the song's own change notification, the way other changes are, so every view stays current.

Right now each EditDispatcher command ends by calling ui_.RefreshViews. For the range operations, set-at-position and undo it passes the full track span, and for tools and make-values it passes the edit range's tracks. ConductorRebuilt calls ui_.ConductorChanged with the song tempo. TEditController passes these on through the RefreshViews and ConductorChanged hooks, and the install code turns them into ViewsRefresh and the ExTrack form's conductor refresh. SongLoaded is reached only because InstallEditLayer wraps form.SongLoadedHook. This is a second, private channel beside the song's notifier. It also misses changes: setting the loop bounds fires nothing.

I'll drop both EditUi methods, the hooks and their forwarders in TEditController. ConductorRebuilt will post kChangeMaps. Each PopUpEditClick will hold a SongNotifier::Batch so one command yields one notice, which should work even when a command returns early. The loop setters will post kChangeSongSettings. The dispatcher will subscribe itself and call SongLoaded on kChangeWholeSong. The CenterC read, which used to run inside the load hook, will move to install time, and that deserves a check. Some window code probably still needs to subscribe in place of the old ViewsRefresh and ExTrack paths. Tests should drop the fake UI's refresh record, log notices instead, and pin exactly one notice per command, including kChangeMaps on a set-at-position. They should also show that a whole-song notice resets the range and undo.